Probing a media file reports only basic stream facts: size, sample rate, channels and duration. Tests that check encoder output also need aspect ratios, frame rates and bit rates. Frame rates come as fractions such as "30000/1001", and ffprobe reports an unknown rate as "0/0". The number reader must give the ratio for a fraction and treat "0/0" as unknown rather than failing.

Today Probe asks ffprobe for format duration and name, and per stream for index, codec type and name, width, height, sample rate, channels and duration. I am adding sample_aspect_ratio, display_aspect_ratio, r_frame_rate, avg_frame_rate and bit_rate to the -show_entries list. The rate fields are fractions. Number passes the raw text to std::stod, which parses only the leading numerator: "30000/1001" becomes 30000, a wrong value. "0/0" becomes 0 where it should fall back.

Instead of adding a separate rate reader, I will teach Number to split on '/'. It takes the denominator after the slash. A zero denominator returns the caller's fallback, the same as an empty value or "N/A" does now. Otherwise it divides stod of the whole string, which stops at the slash, by that denominator. Aspect ratios come with a colon, as in "16:9". stod also stops at a colon, so Number would return only the first part of those. I need to check how callers read them. Tests should pin these cases: "30000/1001" gives about 29.97, "25/1" gives 25, "0/0" gives the fallback, and plain numbers and "N/A" behave as before.